The desktop screenshot run covers finding apps and the focused icon, but not the category tabs when there are more categories than the screen can hold. With a long catalogue the tab column now scrolls. Reviewers need to see three things: the overflowing column, the column scrolled to the end with the last category open, and a tab reached with Shift+Tab showing the keyboard's mark. The run should also fail loudly if a long catalogue does not make the column scroll, or if the last category does not open after scrolling.

`desktopFindShots` ends after the "QLumiqDesk-focus" shot. The desk now keeps its tabs in a scrolling column, reachable through `desk.tabColumn()` with `scrolls()` and up and down arrows. Its tab style now marks only a tab that got focus from the keyboard, not a clicked one. None of this appears in the shots, so I'm extending the run to cover it.

To force overflow, I take the fixture's current catalogue and append eight more categories with short Chinese names. Each one copies at most two apps from one of the first four existing categories (`i % 4`). The copies get fresh ids like `x1_0` and `cateid` set to the new category, so they don't collide with the originals. This relies on the fixture already having at least four categories; the failure text says "twelve categories", which probably matches that. After `catalogue.reset(many)` and a short wait, I check `column->scrolls()` and stop with a failure if it is false. Without overflow the remaining shots would show nothing useful.

The column is tall and narrow, so the shots are crops. I take the right-hand 620 pixels by 1040 of the composed desktop, and include the popup grid window when one is open so the opened category appears next to its tab. The first crop is taken before scrolling. Then I click the down arrow while it stays enabled, capped at 12 clicks so a stuck arrow can't loop forever. I click the last tab and check that `popupCategory()` is "x8". On a mismatch I record the failure but still take the scrolled shot, so the picture shows what went wrong.

For the keyboard mark, the window has to be active or focus won't take. I call `activateWindow`, wait for `isActiveWindow` with a bounded wait, then give the second-to-last tab focus with `Qt::BacktabFocusReason`. That stands in for Shift+Tab from the last tab, which the style should highlight, unlike the tab opened by the earlier mouse click. The unit tests cover the exact wheel and arrow behaviour. These shots are for looking at, and the failure checks only guard that the scene is the intended one.